The tests for the bike state history ring have grown long and repetitive. Several cases check the same behaviour twice, comments restate what the assertions already say, and small one-idea tests (the empty history, the full ring, the out-of-range slot) sit apart from the tests they belong with. I want the file tightened so each behaviour is pinned once, in the test where it naturally fits, and the file reads quickly. The rules covered must stay the same: insertion order, the unsaved count, record choice and interpolation, the extrapolation cap, visibility and sampling.

The fixture has a helper, stamps_oldest_first, that copies the history, marks everything unsaved and drains it through take_unsaved into a std::vector, then slices that vector into a second one. It is used in the three insertion and ring tests. Most tests walk through their cases with a comment line before each step, often saying what the assertion below it already says. The constant XSTEP, the encoding step for frame x, is defined at the bottom of the anonymous namespace, after the fixture that indirectly relies on it. I will move it up next to MODEL. I will also give the helper a shorter name and have it fill a plain int32_t array and build the vector from the count take_unsaved returns.

Three tests are really continuations of others. EmptyHistoryLeavesTheBikeAlone is the first case of choosing a record, so I will open ChoosesOrInterpolatesTheRecordForATick with a single choose_replay_record call on the empty history that expects false. RingKeepsTheNewest128AndCountsUnsavedUpTo128 extends the insertion test. After OlderRecordDiscardsEveryNewerOne leaves one entry at stamp 2, I can add 300 records at stamps 10 + 4t. Every one of them is newer, so none discards anything. Then I check that the oldest surviving stamp is 10 + 4·(300 − 128) and that unsaved_count is capped at HISTORY_ENTRIES. SlotOutOfRangeIsReportedAndDropped belongs at the end of the sampling test: one call with slot 160 and a check for the "add_state_to_history: slot out of range" message.

Some assertions become redundant once this is done. The separate EXPECT_EQ on h.stamp[h.head] == 30 repeats what the stamp list already shows. The two zero checks on g_encoded[3] and g_encoded[6] can be one check on their sum. history_size of slot 0 being 5 follows from the five encodes plus the head stamp. In the version-4 case, the tag check alone shows the earlier record is used.

The extrapolation test decodes both records with decode_state and compares steering, fork and orientation. That ties a history test to the decoder. A more direct check is to compare the raw bytes. Byte 17 (steering) must match the newest record exactly. Byte 18 (fork) must match with the low sampled-marker bit cleared. Byte 36 is already compared. This pins the "held at newest + 64" behaviour on the record itself. The tag position check at 68 still covers the cap.

I am giving up some checks, and I have to be sure of it. The ring test used to drain 128 entries with records, check that the last record's tag was right, and then check that one more add left exactly one unsaved entry. The out-of-range test also tried slot −1 and confirmed slot 159 is stored. The extrapolation test compared orientation. Before dropping these I need to look at whether other tests in the project cover take_unsaved's record copy, the lower slot bound and the last valid slot. If they do not, some of these should stay.

What the tightened file must still pin down: the first record for a tick wins, and an older stamp discards every newer one. Already-saved entries are not counted again, so after the discard only one is unsaved. Negative stamps are never stored. A full ring keeps the newest 128. Choice on a stamp keeps the marker and uses a span of 4, while between stamps the record is interpolated and unmarked. Before the oldest record, the oldest is used. Extrapolation stops at newest + 64, and out-of-range slots produce the message.